Today the window's search, backup and import commands each reach straight into the shared recorder state. They read and append to the record lists themselves. Each dialog also tracks by hand whether it holds the loader's busy flag. As a result, nothing reliably stops a card or store load from replacing the lists while a dialog is walking them. An early return can also leave the records locked. I want every path that walks or changes the records to go through one owner that grants and takes back access. These view commands should use it.

Right now the view holds a `RecorderState` reference in `state_` and passes it straight into `CSearchDlg` and `CBackupDlg`. `OnBackupCommand` checks `st.records.Card().empty()` on it. `OnImportCommand` appends each found record to the Folder list with `st.records.Append(RecordListId::Folder, ...)` and then walks `st.records.Folder()` to fill the pane. The search dialog keeps a `claimedLoader_` boolean to remember whether it took the busy flag. All of this means any code that has the state can mutate the lists. "Busy" is a flag someone has to remember to clear, not something that follows scope.

The session object now owns the lists and the shared state. It exposes `Records()` and `State()` as const views, and `SessionClaim` is move-only and gives itself back in its destructor. The view should therefore hold the session and hand it to the dialogs. The dialogs take a claim for as long as they walk a list, and the search dialog already keeps one in `claim_`. I considered keeping `RecorderState&` in the view and wrapping only the dialogs. I rejected it because import would still append behind the session's back, and the point is a single door. So import hands its whole `RecordList` to the session in one call, and the pane is then refilled from `session_.Records().Folder()`. The contacts for `CImportDlg` come from `session_.State().contacts`. That is a const view, so I need to check that the import dialog's constructor takes contacts by const reference, or adjust it.

Other things need to follow. `CBackupDlg` has to take a `RecordSession&`. The view's member has to become `session_`, wired from the app's `session_`. The app side already moves to `RecordSession` and passes a claim into `PopulatePanes`. Tests should pin down three things. A backup with an empty card list returns without opening a dialog. Imported records end up in the Folder list in order, and the folder pane shows exactly that list's rows. A load requested while a search or backup dialog holds a claim is refused, and the claim is free again after the dialog closes, even on an early exit.